Scenes made of many small meshes render slowly with several threads. Each thread transforms whole small meshes on its own, and the pool is woken once per batch of only a few hundred meshes. Drawing should scale across threads, with each screen region rasterized by one thread and the pool woken only a few times per frame.

Today FaceStage::Draw walks every face of a mesh and clips into the stage's clip bands. It indexes vertices_.clip, vertices_.screen and the codes by corners_ directly, which assumes each mesh has its own per-thread vertex buffer. The renderer currently splits work into DrawSmall, where whole meshes go to threads, and DrawLarge, where pairs are shared out. I want to replace that with one transformed vertex buffer per batch, binning of triangles into row blocks, and per-block drawing. So the stage needs three things. It needs an offset into the batch's shared buffer, taken from job_->pairBase wherever a corner is looked up. It needs a way to restrict drawing to a single block. And it needs an entry point that draws one binned triangle.

The plan is to split the setup into BeginMesh and then add SetBlock and DrawBinned. SetBlock sets bandCount to a value no surface reaches, so that band index b means exactly block b. DrawBinned calls BeginMesh or BeginFace again only when the job or the face changes. To make that safe, BeginMesh resets face_ to an impossible value.

Triangles that need clipping use ToClip and DrawTriangle with the stage's cull setting. Unclipped ones take the screen path with D3DCULL_NONE, probably because the binner already culled them. A clipped triangle can span several blocks, so only the block that has countClipped set adds it to drawn_. That way no triangle is counted twice.

Tests should check three things: triangle counts match a single-threaded render, output is identical at block seams, and wireframe back-face culling is correct for meshes with a nonzero pairBase.